When a paragraph contains a long run without spaces, the text box today switches the whole box to breaking lines anywhere. Without that switch, wrapping such a paragraph takes minutes. The result is that ordinary words elsewhere get cut mid-word, and very long paragraphs stay slow to lay out. I want the box to stay responsive with paragraphs of any length while always wrapping at word boundaries where it can. Text read back, copied or pasted must be exactly what was put in. Typing and undo must behave normally everywhere, and undo memory must not grow without bound on huge pastes.

Right now the box watches for long runs without spaces. When it sees one, it sets its wrap mode to WrapAnywhere, and when prose returns it sets it back to WrapAtWordBoundaryOrAnywhere. The existing test pins that down. A list of a thousand "voce;" items flips the mode to anywhere. A 1500-character slice of it, or the same list followed by prose, keeps word boundaries. That is a workaround for how slow word-boundary wrapping becomes on one enormous unbreakable line. The cost is that every word in the box can be cut mid-word. It also does nothing for a paragraph that is simply huge.

The cure I want attacks the length itself, not the wrap mode. A paragraph longer than PezzoMassimo, 4096 characters, is held as a chain of blocks of at most that size. Each block after the first is marked as a continuation, and continuazione() answers for a block. Layout then only ever works on bounded blocks, so the wrap mode can stay at word boundaries for good. Keeping the mode flip alongside would be pointless, so the tests now expect WrapAtWordBoundaryOrAnywhere in every case. They also check that no block exceeds the limit and that a long first block really wraps over more than one line. A new test pastes 2500 x's, deletes them and types a sentence. It checks that every line but the last ends after a space, so the words wrap whole again.

The hard part is that the joins must be invisible. testo() has to glue continuation blocks back without a line break. Copying a selection that crosses joins must give the original characters, with real line breaks as "\n" and non-breaking spaces as spaces. Pasting that into another box must give the same text back, with CRLF restored. The random test text mixes words, runs of 3000 to 9000 repeated characters, CRLF, emoji outside the basic plane and non-breaking spaces. The emoji matter because a cut must never split a surrogate pair. Two cases cover many short lines, where line separators end up inside blocks. Selections go through seleziona(inizio, lunghezza) in text offsets: across one join, across many, inside one piece, and the whole text.

Editing at a join needs care. That is probably why the header gains keyPressEvent, dropEvent and contextMenuEvent overrides. The test builds a run cut exactly at the limit so the join falls between "abc" and "def", and puts the cursor on either side of it. It then checks typing a letter, Backspace, Delete and Return. Return must make one real line break, and Delete before the join must remove the "d", not the join. A single undo must restore the original text.

Undo is the other cost. A paste of hundreds of thousands of characters, re-split into pieces, would otherwise sit in the history forever. The rule is to drop the history before a new edit once the edits it holds exceed LimiteAnnulla and the text's own size. The edit that triggers the drop must itself stay undoable, and the cursor must not move when history goes. Text the program sets through impostaTesto is not undoable at all. The test pastes a bit over half the limit twice. After the second paste and a typed "z", four undos must land exactly on the first paste.

The tests also cover pasting at the end and in the middle of existing text, with undo and redo of the paste. The number of continuations must be at least the text length over the piece size, halved. Other tests elsewhere exercise a 200,000-item file sorted into the output box, checking that the first and last lines show, probably through the same machinery.